The host engine's exp has two names. One is a fixed four-lane wrapper, Exp_Non_Positive. The other is the generic Exp_Lanes template that it forwards to. Because the wrapper has no callers of its own beyond tests, the extra name only adds surface and confusion, and comments still refer to it. I want a single exp entry point that is generic over lane width. The existing accuracy and edge-case test should exercise it directly, so that what is tested is exactly what the engine runs.

Today Exp_Non_Positive is a one-line inline function that calls Exp_Lanes<Four_Lanes> on a Quad. The host exp test calls the wrapper twice. The first call is in the loop that checks random and near-boundary inputs against a long-double reference within one ulp. The second is in the edge check with 0, -745.21, -inf and NaN. The polynomial header's comment also names Exp_Non_Positive as the host engine's exp, and that comment goes stale once the wrapper is gone.

I'm dropping the wrapper rather than keeping it as a convenience, because Exp_Lanes is already the real implementation and Exp_Terms is templated on Lanes anyway. In the test I bind a local exp4 to Exp_Lanes<Four_Lanes>. That keeps both call sites short and takes a Quad exactly as before, so the loop stepping by 4 and the per-lane checks stay unchanged. Using Four_Lanes explicitly means the test keeps pinning the same instantiation it covered before. Other Lanes widths could get their own run later. I update the header comment to say Exp_Lanes.

While in Exp_Terms, I add a static_assert that kBlock is a multiple of Lanes::kCount. The loop assumes a panel's width is made of whole vectors, and a new lane width that breaks this should fail at compile time rather than read past the end. The test still needs to pin the same things: at most 1 ulp worst case, exactly 1 at 0, +0 below -745.2 and at -inf, and NaN passed through, each lane independently. I should grep the rest of the project for any remaining Exp_Non_Positive callers.